The same FNV-1a-in-hex key scheme for state files is copied in two places: the state-key helper behind owed pairs and volume keys, and the mirror-folder key in another state file. The copies can drift apart. A change to either one would make installed services forget every owed pair, recorded volume or mirror at an upgrade. There should be one shared definition, and its output should be pinned so it stays stable.

Right now this file has its own StateKey(kind, text). It runs a 64-bit FNV-1a hash over the text and writes the kind letter followed by 16 hex digits. VolumeKey uses it with 't' and OwedKey uses it with 'p'. The other state file has MirrorKey, which copies the same loop with a hard-coded "m". The keys exist because folder text can contain "=", or start with "[" or ";", and an INI key cannot. Two copies of one hash mean a fix to one could quietly change the keys that installed services already hold.

I'll move the function into profile_text, next to the other INI helpers, as ProfileKeyOf(char kind, string_view text). Both callers then delegate to it. The algorithm stays exactly as it is, so existing keys keep the same values. The header comment must say the keys are stable across versions. The test should pin one literal value, such as 't' over "/backup". It should also check that different kinds give different keys. For awkward inputs (brackets, ";", "=", non-ASCII text, empty) it should check the key is 17 characters: the kind letter plus hex digits.